When the host restores or sets the whole plugin state, often from a thread other than the message thread, any parameter write the processor makes itself in that set is silently dropped, because such writes only happen on the message thread. Those writes should land as part of the set, so restored state comes out complete.

Right now setPlainValue is documented as the processor's single way to write a parameter: message thread only, always as a complete gesture, clamped and snapped to the range, and a call from any other thread writes nothing. writeAsAWholeForHost exists to run a whole set for the host, but a host can call it off the message thread. Any setPlainValue inside it then returns false and the value is lost. I want setPlainValue to also write when it runs inside writeAsAWholeForHost on the thread doing that set. It should skip the gesture there, because a host-driven whole set is not a user gesture and should not look like one. Calls from any other thread still write nothing. The clamping, snapping, the approximately-equal check and the rejection of unknown ids and non-finite values stay the same. The implementation, and probably writesOnThisThread, have to track which thread is inside a whole set. I will update the contract comment to match.

The latency report now reads makeEngineSettings from a host's thread at the end of its call, or from the timer, so that comment should list those callers too. It stays free of allocation and locks. Tests should cover: a write inside a whole set on a background thread lands with no gesture, the same write outside a set on that thread is refused, and the message-thread path keeps its gesture.